Network races go wrong in several ways. When a remote car's state is refused, that car stays frozen on every machine while its own machine drives on, and nothing brings the two back together. A state timed ahead of the local clock is not caught. Late finishes are corrected by the worst delay of the whole race, not by recent traffic. States still count after the results are in. Clients can race a class, colour or number the race does not allow. The host's log should say which players the start stops waiting for, and the car each player races.

Today, when the referee refuses a remote car's state as out of reach, too fast or too hard, OnCarState logs it once per run of refusals, keeping a 0/1 flag in `refusing`, and returns false. The car then stays where it was last seen, but its own machine keeps simulating from wherever it really is. Every later state is judged against a place the car has left, so the refusals can go on for good. I want the host to settle this. It puts the car back where it saw it, as a rescue that credits nothing, and tells every machine, including the car's own, through HostPutBack. The client handles that in a new OnPutBack, which moves its own HumanRacer there. From then on everyone judges the car from the same place. I considered leaving each machine to resync on its own, but then the machines could each put the car somewhere different. Letting the host decide keeps one answer.

Clock handling is the second cause. The referee header drops REFEREE_CLOCK_RATE and lowers REFEREE_CLOCK_AHEAD to 0.25 s. A state timed further ahead than its allowance is refused as REFEREE_AHEAD_OF_CLOCK, because a forged time would otherwise make every later state look old. A flat allowance is too tight for a badly synchronised pair, so when each referee starts in NetworkRaceFrame I set the allowance with SetClockAllowance: REFEREE_CLOCK_AHEAD plus the peer's clockOffset, plus the own clock offset when this machine is a client, with both offsets clamped at zero. An ahead-of-clock state is no real place of the car, so it must never trigger a put-back. The put-back also waits until the state came from the car's own port (peer.stateFromOwnPort). The connect code now binds the TCP client to the UDP port, which is probably what makes that check meaningful. Put-backs are spaced by REFEREE_PUT_BACK_WAIT, using `putBackAt` seeded to -1e9 so the first one is always allowed. That array is resized to the racer count before it is indexed, reset in RestartNetworkRound and cleared in EndNetworkRace.

The refusal log should name a new reason when the verdict changes. So `refusing` stores 1 + verdict, and a line is written whenever the stored value differs. OnRescue now returns whether the rescue was taken. On the early exits it returns true, so the caller can tell an actually refused claim from one that was simply not applicable. I still need to check how the session code uses that value. OnCarState also ignores states once `resultsDone` is set. SeenFinish switches from LongestDelay to RecentDelay, so one early stall does not shift every later finish. The end-of-race summary adds MostAhead next to the longest delay.

In the lobby, CheckCarChoice enforces the rules. The class must be the host's when the race type is not free, or any offered class except NET_LOBBY_SKIPPED_CLASS when it is. A skin index beyond the class's skins becomes 0, and a race number outside PLAYER_NUMBER_MIN..MAX becomes the player's id + 1, clamped to that range. It returns only the first reason for a change, for the session's note. OnCarChoice logs each player's car only when that player's line changes, using `m_carsLogged`. OnStartAllowed builds the list of not-ready names while the start is allowed. It logs again when either the allowed state or that list changes, so a start that opens without somebody says who. readySeconds comes from netStartWait, the same value as loadSeconds.

Edge cases need care. Class index is looked up only when it is below m_classCount. A null class gives zero skins, and then the skin is left alone. The host alone in its lobby never opens the start. OnPutBack ignores put-backs before RACE_STATE_START or when the rescue will not decode.

Tests should cover these. A car fed a state far out of reach is put back once, with one log line, and not again within the wait. An ahead-of-clock state is refused with its own line and no put-back. A change of verdict logs a second line. States after the results are ignored. CheckCarChoice replaces a wrong class, skin or number and names the first reason. The start-open line lists the players who are not ready.